Several source files, including the registry tests, have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are out of alignment with their opening parenthesis, and includes in at least one engine source are grouped by hand instead of by the formatter's rules. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The registry test file has several statements that overrun the line width. The `RegEnumKeyExA` assertion in the case-insensitivity test, the `RegQueryValueExA` checks in `QueryValueSizeRules`, the one-line `for` that creates the "zeta", "Alpha" and "beta" subkeys, the `RegQueryInfoKeyA` call, and the access-denied `RegCreateKeyExA` check all sit on one long line or wrap at the wrong place. In `EnumerationOrderAndEnd`, the second line of the two enumeration loop conditions is indented two columns past the argument list of `RegEnumKeyExA` and `RegEnumValueA`, so it does not line up under the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the formatter afterwards. Nothing is functionally wrong. The cost shows up in review: the next person to touch the file and run the formatter will get these hunks mixed in with their own work.

I could fix only the one test file, but the same drift exists elsewhere. The listener test table has long entries and a lambda crammed onto two lines. In the MMUtils source, the `<atomic>` and `<mutex>` includes sit in a separate block and the Screen and Controls headers sit above the standard headers. The MMUtils registry test helpers also overrun. So I'll run the formatter over all of these files in one pass and accept whatever it emits. I won't hand-tune anything. Raising the column limit or wrapping regions in formatter-off markers would also silence the noise, but both weaken the shared style to suit a few lines, and the markers would quietly pile up.

The edge cases to check are the places where reflow could change meaning. The enumeration loops use a comma expression inside the `for` condition, `(size = sizeof name, r = RegEnumKeyExA(...)) == ERROR_SUCCESS`, and only the indentation of its continuation should move. The parentheses and the evaluation order must stay intact. For the subkey-creation `for`, the body moves to its own indented line without braces, so it must remain the single `RegCloseKey(Create(...))` statement. Gtest macros such as `ASSERT_EQ` and `EXPECT_EQ` break before their second argument, which is harmless. Streamed messages like `<< bad` stay attached to their own statements. The include reordering in MMUtils is worth a look, because moving headers can expose a missing transitive include. Here the moved headers only shift position within the same file, so every header is still included. In the listener test, the formatter splits the `RegistryAddChangeListener` call oddly around its lambda argument. I'll leave that as the tool writes it and not fight it.

No new tests are needed, because this changes no behaviour. The existing suites are the check. The case-insensitive naming test, the query-size rules, enumeration order and `ERROR_NO_MORE_ITEMS`, access rights, the failed-write cleanup that expects three directory entries, and the listener and notify-event tests should all build and pass exactly as before. I'll confirm that running the formatter again on the result changes nothing.

It would probably be worth having the build or CI check formatting so this drift doesn't return. Whether such a check exists, and how it is set up, still needs a look before I suggest it.